The process-level tests of the built program are unreliable and incomplete. The serving test picks free ports by briefly binding and releasing them, so another process can take the server's port or the model's port first. It also starts talking to the server as soon as the start-up line appears in the output, although that line is written before the port is bound, so it may reach someone else's server. Make this test hold up when other tests run in parallel. Also cover more command lines: help and version anywhere on the line, and the status, stream and message each one ends with.

Right now this file carries its own socket helpers. `unused_port` binds port 0 on loopback, reads back the number and closes the socket. `http_exchange` does one connect, send and receive. The serving test calls `unused_port` twice, once for the bind address and once for the model endpoint. It starts the program, waits for "Starting QUELLMAR proxy server on 127.0.0.1:{port}" on standard output, and then sends its requests. Each of those steps can go wrong when other tests run at the same time. The released port can be bound by anyone before the program binds it. The model's port can get a real listener, and then the keyword classifier is probably no longer what decides. The start-up line comes before the bind, so a connect at that moment either fails or reaches a different server that happens to listen on that number.

The shared integration code already deals with this. It has `listening_ports(pid)`, which reads a process's own sockets, `RefusingPort`, and its own `http_exchange`. The proxy launcher there was just switched to checking the child's own listeners instead of checking whether a connect succeeds. So I drop the local helpers and include child_process.hpp and proxy_process.hpp. I could have kept a connect-based readiness probe, but that is the thing that cannot tell the program apart from a stranger. Only "this pid listens on this port" proves the port is ours.

For the model, I hold a `RefusingPort` for the whole test and pass `model.url(...)`. As long as it stays alive, connections to it are probably refused, so no one else can take that port. For the server port there is no way to hand a held port to the child, so a fresh `RefusingPort().port()` stays a candidate only. I retry up to five times. Each round clears the logs folder, so the new-folder check still means something, rewrites the config and starts again. The loop stops either when the program listens on the port, or when its error stream does not mention AddrInUse. Any other failure should surface in the asserts below, not be retried away. I still need to check that `start` copes with being called again after a run that died.

The test fixture needs a wait for the program's own listener. `wait_for_text` already has the right loop: at most 400 attempts, giving up once the child has exited. I pull that loop out into `wait_until`, which takes a `std::function<bool()>`. `wait_for_text` and the new `wait_for_listener` both become one-line predicates on top of it, so the 20 s limit and the "while the program runs" rule stay in one place. After the start-up line I also assert on the listener, so the requests go out only once the port is the program's.

Separately, the command-line tests cover too little. A table test can pin several rules down. Help and version win wherever they appear, even when they sit in the slot meant for a value of `-c`, `-l` or `--log-level`, or follow a bogus flag. Help comes before version when both appear. Unknown arguments and an empty `-c=` end with status 2 on standard error with their exact leading text. Anything after `--` is unexpected. For `-c=foo.yaml` the path that is looked up has no "=", which ends with status 1 and the NotFound message.

Each case checks the status, that the written stream starts with the expected prefix, and that the other stream is empty. The version text is compared in full, because it is short and exact.